A module file that ends early is rejected outright today: cut in a pattern, an instrument, a sample header or sample data, or with a sample whose stated length runs past the end, it fails with a "truncated" error and nothing plays. Such files are common. As long as the song header is complete, the file should load and play what it holds, with everything missing treated as silence. The caller should get a warning of the form "truncated file (… and all after it missing); played as silence" that names the first part that was cut. A file cut inside the song header should still be rejected. Separately, a 16-bit sample whose stated byte length is odd must not shift the data of the sample after it.

Right now the loader treats any short read after the song header as fatal. It returns `fail(error, "truncated file (pattern N header)")` and similar, so one missing byte near the end costs the whole song. The reader's `read` only sets `shortRead`. It does not say how many bytes actually arrived, so the loader cannot tell a sample that is 999 values long from one with no data at all. The five rejection cases in `RejectsWithAReason` that cover cuts after the header pin down this fatal behaviour, and they have to leave that test. The cut inside the header stays there.

My approach is to keep parsing, remember the first part that was missing, and fill in everything after it as silence. I'll keep a `missing` string and a small helper that sets it only while it is still empty, so the warning names the earliest cut and not the last one. If a pattern header is cut, or comes after the cut, the pattern becomes 64 empty rows. An instrument whose header is cut gets no samples. A sample whose data is short keeps only the whole values that arrived. I could instead read zeros up to the stated length, but the stated length can be something like 0xfffffff0. Trusting it would mean allocating a huge buffer for data that is not there. Taking the length from what was actually read covers the "huge sample" and "cut in sample data" cases the same way. `read` needs to return the count it got, clamped at zero, while still setting `shortRead`.

Once the length can shrink, the loop points read from the header may lie past the end. The mixer reads up to one value past the end of the sample, so the loop has to fit. If `loopStart` is at or past the length, the loop goes away and the sample no longer loops. If start plus length runs over, the loop length is cut down to fit. The sum is done in 64 bits so it cannot wrap. The value written just past the end for the loop has to come from values that really exist, which is why the test checks `data[length] == data[loopStart]`.

The odd-length 16-bit sample is a related alignment issue. With 2001 stated bytes there are 1000 values and one byte that belongs to none of them. That byte still has to be consumed, or every value of the next sample shifts by a byte. The loader should read the full stated byte count and decode only the whole pairs.

The warning has to reach the caller, so `loadXm` gains a `warning` out parameter, and `createSong` probably needs one too. That path still needs checking, including whether callers that pass a null pointer are handled. A whole file must leave the warning empty.

The tests should cover each cut point with the exact warning text, using the names "pattern 0 data", "instrument 1 header", "instrument 1 sample 1 header" and "instrument 1 sample 1 data". The pattern read before the cut keeps its 4 rows. The note in pattern 0 survives unless the cut falls in that pattern's data. The sample length is 0, 999 or 1000 as the case requires, and the loop stays within bounds. For samples that do have data, they should check that a known value decodes as usual and that the guard value matches the loop start. A separate test adds a second 40-value sample, gives the first sample an odd stated length with one extra byte, and checks that the second sample's values are read exactly.